The light scene has no running count of how many rays a step actually traced when the rays are shot from queries. Each shooting pass tallies its rays for the hit-share report and then discards that number, so anything reading the scene afterwards cannot tell how much tracing was done. Separately, the in-process scene library needs to give triangle queries the same emitting surface the field does, but that setup is private to the field's polygon code. Both should be reusable and consistent across shooting modes.

Right now ShootFromQuery runs its rays through ShootQueryRays and flushes the walk. ShootFromQueries finishes each query and calls ReportHitShare with that query's tally. Both of these have tally.rays_traced in hand, and neither passes it on to the scene. The sources and from-above shooters are in the same state. I want the scene's rays counter to grow by each tally's rays_traced in every mode. In the single-query path I add it right after FlushWalk and before SequentialEnd. In the batch path I add tallies[q].rays_traced per query, next to the hit-share report, so the sum covers all queries. The counter is accumulated, never reset here, so it reflects everything traced since whoever owns the scene last cleared it. That reset point probably still needs a look.

The triangle emission setup lives as a free function in the polygon-fan code. It sets the origin and the two edges from the first vertex, takes the normal from the primitive, makes the area half the cross-product length, and uses the default emission exponent. The new in-process scene builds triangles and queries itself and has to match this exactly, or rays-from-objects answers would differ from the field's. Copying the function would let the two drift apart. So I move it next to the query shooter and declare it in that header, with a forward-declared Primitive. I also put the arguments in the order settings, prim, query, so the output comes last. The one caller in AddPolygonFan then includes the header and swaps its arguments.

A test should check that the rays counter after a step equals the sum of the tallies in both query paths. It should also check that a right triangle gets the expected area, edges and normal, with emission_triangle set.